With data protection on, directory listings over a passive-mode data connection fail against some FTP servers. The client begins the TLS handshake as soon as it connects, before LIST is answered, so the server discards that connection. Listings should work in passive mode as they already do in active mode.

Right now openPassive calls startTls on DataSocket as soon as the connection is made whenever protectedData_ is set. The idea was that some servers wait for the handshake before they answer LIST. Later, List calls secureData(!passive), so in passive mode the handshake is already running and secureData only waits on it. In active mode, secureData starts the handshake itself after the accepted socket is installed. The trouble is that the client speaks first on the passive connection before the server has answered the transfer command. A server may take a connection like that for one that went away and drop it.

I'm making both modes behave the same way. openPassive no longer starts TLS. secureData loses its startNow parameter and always calls startTls before it installs waitGuard and calls awaitTls. I'm also updating the declaration in the header. I'm dropping the early start entirely rather than making it depend on the server, because the ordering that some servers reject is the one the early start creates. Active mode does not change.

A test should pin down that in passive mode no ClientHello is sent before the LIST reply arrives. It should also check that the handshake still completes once the reply is in. Cancel and timeout while waiting should still go through watchControlWhileWaiting.